Paste behaviour in the salary box (a paste takes only the bytes that still fit, a tab ends the insertion, a selection is replaced, double-byte characters count two bytes each, a full box takes nothing, and Ctrl+V, Shift+Insert and WM_PASTE all cut the same way at the caret) is tested only in the Windows window's own test file. That puts it beside genuinely Windows-only checks and outside the common description of input paths. I want pastes covered alongside the other ways text gets in, so every path is checked against the same expectations. The Windows window's tests should keep only what that common description cannot express.

The Windows window's test file currently holds two paste tests. The first, APasteTakesWhatFitsAndKeepsTheTextAroundIt, drives Edit_Kyuuyo with WM_PASTE. It checks that a tab in the clipboard ends the insertion, that a selection is replaced by what still fits, that "税額1234" fills the box because each kanji counts two bytes, and that a full box takes nothing more. The second, CtrlVShiftInsertAndWmPastePasteTheSameAtTheCaret, loops over three ways of pasting: Ctrl+V typed as a control character, Shift+Insert through pressKey, and a direct WM_PASTE. For each it expects "x1234567" with the caret at 1. A file-local setClipboard helper supports both tests, and the file pulls in functional and ByteLimit.h for them.

These cases are not really about the Windows frame. They are keys, clipboard text and resulting texts. That fits the description of input paths better than a platform-specific window test, and the file's header comment already says it should hold only what the shared cases cannot say in keys and texts. Keeping the paste tests here means they are checked on one path only, with their own fixture style, instead of beside typing and the other entries. So I am taking them out of this file and letting the input-path table carry them. Each expectation moves over unchanged: the tab cut, the selection replacement, the double-byte count, the full box, and the three ways giving the same result at the caret.

I considered keeping the Shift+Insert note here, since the Wine EDIT control pastes it itself without going through WM_PASTE, which is a platform quirk. But the wanted outcome is still "cut the same, at the caret", and that is a key-and-text statement. It belongs in the table, which probably needs a way for a row to name the paste method. I still need to check how the table expresses a clipboard's contents and a starting selection. If it cannot, those have to be added there, not kept here.

With the tests gone, setClipboard has no callers in this file, so it goes too. The table side will need its own clipboard helper, probably in shared test support. The functional include only served the lambda vector, so it goes. ByteLimit.h also looks unused now, but I have to confirm that the remaining tests, especially InputMethodCharactersCountTheirBytesAndResetTheResult, do not reach anything from it. If they do, the include stays. The selection helper stays because other tests still use it. The header comment should now name the input-path table alongside the shared cases. It should also describe what remains in this file, the input method's characters and the bytes its result raises, rather than the byte limits of pastes.

Edge cases to carry over carefully: "5678\t9" pasted at 2 into "1234" gives "12567834", so only the part before the tab is inserted. Replacing the range 2 to 6 with "9999999" leaves "12999934", so the freed bytes are what count. "xy" at the home position of "1234567" inserts only the x, with the caret after it. If the table runs each row on a fresh form, the chained state of the first test (the box filled by the kanji paste before "1" is tried) has to become its own row with that starting text.

After the move, I will make sure the table includes the Ctrl+V, Shift+Insert and WM_PASTE rows and the full-box refusal. Then this file should build cleanly without the dropped includes.